Items drawn in a frame are projected to the window through the live camera. Each point takes the pose lock again, and the pose can change partway through the frame. Every item in one frame should be projected with a single, consistent view of the camera, captured when the frame starts. That keeps projections coherent and avoids locking once per point.

Today `projectForDrawing` reads `frameState.camera` and calls `Camera::worldToWindow` for each position, then `getPosition` for the eye. `worldToWindow` locks `poseMutex_` to copy `position_` and `toCamera_`, and `getPosition` presumably reads the pose again. So one frame's projections can mix poses if the camera moves on another thread, and the lock is paid for every point. I want the frame to carry a frozen projector: the eye, the rotation to camera space, the frustum half-tangents and the viewport, captured once under the lock. `FrameState` gains a `WindowProjector projector` field next to `camera`. `SceneImpl::render` fills it right after setting `camera`, and `projectForDrawing` takes both the window position and the eye from it.

`worldToWindow` becomes a thin wrapper over `getWindowProjector().project`. That way there is only one projection path, including the empty-viewport, non-finite-point and behind-the-eye cases. Anything else that sets `frame.camera` by hand also has to set `projector`; the drag benchmark is one such place, and test fixtures probably need the same update. A default-constructed projector should return nothing, since its viewport is presumably empty. Tests should check that `worldToWindow` still gives the same positions as before, and that moving the camera after the frame starts does not change what that frame projects.